The SSL/CSTP tunnel sends outgoing packets one frame at a time. Each data frame waits for the previous socket write to finish before its own write starts, so a burst of packets from the interface becomes a chain of separate writes and loop round-trips, and throughput drops under load. Gateways still need every CSTP frame in a TLS record of its own, because ocserv 1.1 ends the session when a record holds two frames. The wanted outcome: each frame keeps its own record, but all frames from one interface batch leave in a single socket write. Connect, handshake, header reading, inbound data and error reporting must behave as they do today.

Today each `Connection` wraps an `asio::ssl::stream` over a TCP socket. `sendDataFrames` builds one string per packet and pushes it onto `queued`, and `flush` runs an `asio::async_write` of only the front entry. The next write starts in that write's completion handler. That is how each frame gets a record of its own, and the comment on `queued` says so. The cost is one write and one handler trip per frame, even when the utun pump hands over a whole batch at once.

The shortcut the code suggests is to join the frames into one buffer and write that once. I can't do that, because the stream would be free to put two frames in one record, which is exactly what ocserv 1.1 rejects. What I need is control over record boundaries apart from socket writes: encrypt each frame as its own record, collect the ciphertext, then send it in one write. `asio::ssl::stream` doesn't offer that. So I'm moving the TLS work into a channel type in its own header. It owns the `SSL` and the socket and offers `queueRecord`, `flush` with an optional callback, `pendingBytes`, `asyncRead` that appends to a caller's string, `asyncHandshake`, and `close`. Results come back as a `Failure` carrying a code, a text, and a truth value. `Connection` holds it through a `shared_ptr` built from the `SSL_CTX` of the existing context.

Most of the per-connection state then goes away: `writing`, `queued`, `queuedBytes`, `request`, and the shared `receiveBuffer`. SNI setup and socket binding go through `channel->ssl()` and `channel->socket()`. The connect timeout still just closes the socket. `sendConnect` queues the request and flushes with a callback, so that failure still reports `CSTP_SEND_FAILED`. `readHeaders` reads straight into `conn->headers`, asking for up to `kHeaderReceiveBytes`. The `CSTP_CONNECT_CLOSED`, `CSTP_HEADER_TOO_LARGE` and `SSL_TLS_CANCELLED` paths keep their conditions, and an abort we caused ourselves still returns quietly. Data frames are built into a reused `frameScratch` string, and the `kMaxQueuedBytes` limit now reads `pendingBytes()`. Data and control sends flush without a callback, because send errors already show on the receive side.

Some cases need care. On the inbound side, bytes that arrive together with end-of-stream must still reach `processFrames` before the close is reported, so I call `processFrames` before checking the failure. A disconnect frame in that data can still win over `CSTP_INBOUND_CLOSED`. The handshake message used to include the `X509_verify_cert_error_string` result, and end-of-stream used to be logged as "nil" through `isEndOfStream`. The channel's failure text has to keep giving that detail, and I need to check it does. `close()` now cancels the timer and defers to `channel->close()`. Handlers that are still pending hold `conn`, and through it the channel, so a late completion on an old connection is still dropped by the `conn != connection` checks.

Lifetimes get stricter when the channel owns pending I/O. In the engine fixture I'm resetting the engine before the fake gateway, so the engine's channel closes while its peer still exists. That order is probably what avoids a hang or stray errors at teardown. The controller tests run disconnects on their own threads that hold the controller. Their teardown should wait, up to a deadline, until only the fixture and the daemon hold it, and flag it if work is still holding it.

The tests should pin down four things. A gateway that reads one frame per record must still accept a batch of packets. The connect request and control frames must still arrive intact. The queue limit must stop taking frames once `pendingBytes` reaches `kMaxQueuedBytes`. A frame sent just before the server closes must still be processed. It is also worth checking that handshake failures still name the certificate problem.